The response-plot and editor-value tests hold their program-folder guard in a std::optional, emplacing it in initTestCase and resetting it in cleanupTestCase. That is ceremony for something that should simply live as long as the test object. Make the guard a plain member, keeping the check that the folder was entered.

Right now TestResponsePlot keeps a std::optional<InProgramFolder>, builds it in initTestCase with emplace() and checks entered(), and drops it in cleanupTestCase with reset(). The deferral buys nothing. InProgramFolder's constructor only reads KORVANE_PROGRAM_DIR and changes into that folder. The object is built before any slot runs, and QTEST_MAIN destroys it after the last slot, so a plain member covers the whole run, which includes the span the optional covered. I drop cleanupTestCase and the <optional> include. initTestCase stays, so the QVERIFY on entered() still fails the run early if the folder could not be entered.

The same pattern is in TestEditorValue, so it gets the identical treatment. The comment on InProgramFolder should then say that the test object holds one for its whole run and that initTestCase checks it got there. No test behaviour should change: the band data and IFFT library still load by relative name from the program folder.